Printing an invoice to PDF proposes a generic file name, "Velorin.pdf", so every invoice file has to be renamed by hand. The proposed name should say what the file is: "Rechnung", the invoice number from the invoice's first line and the patient's name, e.g. "Rechnung 125-26 Meier".

Today rechnungDrucken hands DRUCKLAUF only the output lambda around DRUCK_RECHNUNG. The print core then has nothing to name the PDF by, and the proposal falls back to "Velorin.pdf". Elsewhere DRUCKLAUF is taking a title as its first argument, and the invoice code should supply a meaningful one. I am declaring rechnungsTitel in the header so a test can call it directly. The number lives only in the free text of the card. I take the first non-empty line and search it for the first space-separated word of the form digits, dash, digits. That way "Nr." and "vom 13.12.2026" are skipped, and so are half-numbers like "-26" or "12-".

For edge cases, the text may start with blank lines. There may be no number at all, which gives "Rechnung Meier". The name may be blank, giving just "Rechnung", and trailing blanks in the name need trimming. The name may also hold Latin-1 characters such as ü, so the result has to be converted to UTF-8. A test should pin each of these cases. Characters that are illegal in file names, like "/", are probably for the file dialog to replace, not this function.